The GUI dialog sources are not consistently formatted. Include blocks are out of alphabetical order, and long calls sit on one crowded line while others are wrapped by hand. The mail-send test dialog should follow the project's formatting rules so that diffs stay small and the code is easy to read.

In this dialog the project headers are listed with "gui/frame/frame.h" and "gui/frame/app_base.h" ahead of "core/platform/codepage.h". That is not sorted, and the other dialogs list the gui headers ahead of the core ones in the same way. I reorder them alphabetically: core/platform/codepage.h, then gui/frame/app_base.h, then gui/frame/frame.h. This should be harmless, but I still need to check that neither gui header depends on being included first. In OnInitDialog, the QMetaObject::invokeMethod call for the no-port case keeps its lambda inline with a hand-placed closing brace. I lay it out the way the formatter does, with each argument on its own line and the lambda body indented inside.

Nothing about behaviour changes. The queued lambda still shows the "Ovraが接続されていません。" message box, ends the dialog with IDCANCEL, and OnInitDialog still returns true. The other dialog sources get the same treatment, so the formatter config is probably the thing to apply across all of them rather than editing by hand. A build check is enough here. No new test is needed, because only whitespace and include order move.